Sorting a large keyword table by a column blocks the caller until it finishes, and there is no way to cancel it or see how far it has got. The sort should be able to run on its own thread against a copy of the rows, report progress, and stop early when asked.

Today the header offers only sortOrder overloads over a RowStore or a vector of KeywordRow, plus sortTable, which sorts the model in place. None of them can be interrupted or report progress. For big tables the radix passes in orderOfKeys, the batched keyword sort and the run merges in keywordOrder all take long enough that the UI needs both. I am adding an overload that takes a ColumnSort and a JobControl pointer, and I forward-declare JobControl rather than include its header, which keeps this header light. It returns an empty vector when stopped. I prefer that to a partial order, which would be wrong, and it lets the caller tell a cancel from a result, except for an empty table, which probably needs a check by the caller.

Internally, the control pointer has to reach sortOrderBy, orderOfKeys, keywordOrder, sortInBatches, mergeRuns and sortByKeyChunks. Each checks stopRequested between passes or batches. Where progress is set, a number sort counts to twice the row count and a keyword sort to three times it, so the bar moves forward across phases. Tests should pin down three things: with a null control the result matches sortTable's order; a control that requests a stop up front yields an empty vector; and progress never exceeds its total.